The tileset anchors test file has drifted from the project's formatting style. Several long statements are wrapped by hand in places the formatter would not choose: the argument list in the `Sheet` helper, the `spriteSourceSize` expectation, the `Sheet` calls in the Godot and extrusion tests, and the edge-pixel lookup in the extrusion loop. Running the formatter over the tests therefore produces noise in this file. I want it to match the formatter's output exactly, with no change to what any test does, so that later edits show only real changes.

This file tests tilesets through a `Sheet` helper. The helper builds a fixed argument vector (png to png, width 32, height 15, `--sheet` and the given name), appends the caller's options and the input and output paths, then calls `Run`. The tests built on it check the JSON frames, read the Godot `.tres` back through `ParseGodotText`, and compare extruded edge pixels on the sheet. The logic is fine. The problem is layout only. Some statements were wrapped by hand, for example by breaking an initializer list after `"--height", "15",` or after `"--margin",`. The formatter prefers different break points: before the `=`, before the braced options, or after an opening parenthesis. A formatting pass would rewrite these lines every time.

The shared test tools are being tidied in the same sweep. The pixel comparison `ExpectSamePicture` and the fixture that installs the shipped iso mask are moving into the Tiled map header as `ShippedMaskTest`, so the layout and render tests no longer duplicate them. This file does not use either helper, so nothing here needs to switch over. It only needs to stop being the odd one out when the formatter runs across the test directory.

I will let the formatter decide the breaks rather than adjust them by hand. Hand-chosen breaks are what caused the drift. Any line over the limit gets wrapped wherever the formatter's penalties say, so hand-wrapping would just have to be redone. Concretely, the `arguments` declaration breaks before its `= {`. The `spriteSourceSize` `EXPECT_EQ` breaks after its opening parenthesis. The `--extrude 1` `Sheet` call in the Godot test moves to a continuation line after `run`. The extrusion test keeps `"sheet"` on the first line and moves the whole option list to the next. The `sheet.At(...)` lookup breaks after its opening parenthesis.

The edge cases are all about preserving meaning. Every argument vector must keep exactly the same strings in the same order, because the command line is what the tests exercise. That includes the awkward sheet name `odd & "named" [1]` with its escaped quotes, and the option pairs such as `--spacing 2`, `--margin 3` and `--columns 2`. The `std::clamp` bounds in the extrusion loop (`0` to `tile.width - 1` and `tile.height - 1`) must come through untouched. So must the loop ranges from `-2` to `tile.width + 2` and `tile.height + 2`. Whitespace inside string literals cannot move.

No new test is called for, because behaviour does not change. What should hold afterwards is that every test in this file still passes as before, and that running the formatter over the file produces no further edits. That second point is the real check that the drift is gone.